File-type detection misses short files. A file shorter than a signature fails to match it even when the signature's remaining bytes are NUL. A two-byte file "P\x02", for example, should classify the same as "P\x02\x00". Short files should be matched as if zero-padded, so that detection stays consistent whatever the file length.

In sapscan_check_dtype the start of the file is read into head, and bt_gstrs_match is then run against bt_gstrs_file_type_tags with a length of got, the number of bytes actually read. When a signature ends in NUL bytes and the file stops before them, the match length is too short and no tag is found. The buffer itself is zeroed, per the intended comment, so the bytes beyond got are already NUL. Passing sizeof(head) lets the matcher see that padding, and a short file then reads as if it were NUL-padded. I prefer this to special-casing trailing-zero signatures in the matcher, which would touch every caller. The tradeoff is that a short file can now match a signature that really needs literal NULs. Taking the padded view as the intended meaning is a deliberate choice.

The test should cover "P\x02", "P\x02\x00" and "P\x02\x00rest", which should all give the same result. It should also check that "P\x03" does not match, and that short signatures such as "CAR" and "iTut" still classify correctly.